Every timer in the queue counts its next period from the moment it actually fired, and each wakes on its own. Creatures with the same tick interval that were started a little apart never line up, and each late wake-up pushes a timer's phase further. With many flying creatures on X11, the program and the X server wake once per creature instead of once for many. Timers of equal intervals should fire in the same rounds on a fixed time grid. Lateness should not add up from one period to the next. The current behaviour should stay available where no grid is wanted.

Today `TimerQueue::Fire` sets each fired timer's `due_` to `now_()` plus its interval, and `Restart` does the same. `NextDue` returns the earliest raw due time. So a round woken 50 µs late moves every timer it fires by 50 µs for good. Two timers of 10 ms started 1.6 ms apart stay 1.6 ms apart forever and cost two wake-ups per period. Rounding only `NextDue` up would merge some wake-ups, but phases would still drift with lateness. Rounding each timer's due time up to the grid would add up to a whole step on every period. Instead I give the queue an optional granularity. A round's reference point is `now` floored to the grid. Any period started while a round is firing, whether by the fired timer or by a handler restarting another timer, counts from that grid point rather than from the wall clock. `NextDue` is rounded up to the grid. A timer started outside a round is off the grid only once, and from then on intervals are exact and equal timers share rounds. A granularity of zero keeps the old behaviour.

Handlers can call `Fire` again, so the "currently firing" flag must be cleared only by the outermost call. The X11 application should probably pass a 2 ms grid, and the floor benchmark gains an optional mode that moves windows so the cost of presenting at a new place can be measured.

In the tests, the `Clock` helper initialises its queue from a lambda over `now`. It needs a constructor that takes a granularity, defaulting to zero so the existing tests keep their meaning. One test pins two timers started at 1.3 and 2.9 ms on a 2 ms grid. They fire at 12 and 14 ms. A wake at 14050 still schedules from 14000, and after that they fire at 22, 24, 32 and 34 ms. The other test pins that a handler restarting a timer during a round woken at 4.3 ms schedules it at 14 ms, not a step later.